Hexadecimal formatting is hand-rolled in several places: HRESULT messages, GUID and waveformat dumps, JSON escapes, debug-quoted code points and surrogate errors. Each copy has its own idea of case and padding. I want one shared helper, with identical output everywhere, so the copies stop drifting apart.

In this file, the ComApartment constructor formats a failed CoInitializeEx HRESULT through a local hex_digits. That function prints upper-case digits with no leading zeros, and at least one digit. Elsewhere the same job is done again. code_text pads to eight upper-case digits. The waveformat code has a fixed-width hex() that takes an alphabet. append_hex prints lower-case code points without padding. The JSON escaper writes "\u00" plus two nibbles, and the command-line error path uses to_chars and then upper-cases the result. I am putting one function in the platform text header. It takes a HexCase and an optional width, so every caller can get its current output. The local copy here goes away and the constructor calls platform::hex_digits with HexCase::Upper and width 0.

A test should pin a few cases. Zero must give "0" at width 0. A value wider than the requested width must not be truncated. The JSON escape of a control byte must still come out as four lower-case digits, for example "\u001f". The GUID and HRESULT text must keep their exact padding.